The tests and benchmarks locate built artifacts through a scatter of preprocessor macros: the standalone app, the VST3 and LV2 bundles, the asset archive, factory presets, helper programs and the version. Some of these are duplicated under different names. These paths should come from one shared, typed source so every test finds the artifacts the same way.

This standalone-app test starts the built app with a macro, TOVI_STANDALONE_APP, placed inside a juce::StringArray. Other tests do the same with TOVI_VST3_BUNDLE, TOVI_LV2_BUNDLE and TOVI_FACTORY_PRESETS_DIR. The same paths also appear under separate names: the bench uses TOVI_BENCH_ASSET_ARCHIVE, and the browser tests use BrowserTestPaths::factoryPresets. Each of these macros has to be defined for each target. Relying on string-literal concatenation, such as "cannot load " TOVI_VST3_BUNDLE, also ties callers to macros. I'd rather have one BuildPaths.h that exposes named constants like BuildPaths::standaloneApp, and have every user include it.

Here the change is small: include the header and pass BuildPaths::standaloneApp to app.start. The other call sites change the same way. Any concatenation moves to a juce::String, and the test-output folder goes through testOutputFolder(). The build setup that generates the header and drops the old per-target definitions still needs a look. The existing tests cover this well enough: the app still has to start, and the test still checks that.